The weight-and-balance chart benchmarks only work by writing the page's globals before drawing: the loaded totals (m_nTotalLongArm, m_nTotalLatArm, m_nTotalWeight) and the burn-off flag. The burn-off benchmark must also put the flag back afterwards. The chart drawing is being changed to take what it draws as an argument instead of reading module state. The benchmarks should follow that change so they still build, still measure the same drawing cases, and no longer leak state between runs.

Today the chart benchmark pokes a point at 700 kg, long arm 2476.5 and lateral arm 5 into the page's globals before calling pwbDrawChart with only a context and a size. Its comment notes that a warning means every element gets drawn. The burn-off benchmark first runs pwbCalcWB on a real loading. It then sets m_bShowBurnOff from the benchmark argument and resets it to FALSE at the end. pwbDrawChart now takes a fourth argument, the chart input, which carries the point, a zero-fuel point and the burn-off flag. So both benchmarks have to hand that over, and the globals they used to write go away from this path.

For the fixed-point benchmark I build the input directly as {{700, 0, 0, 2476.5, 5}, {}, false}. That is the same point with an empty zero-fuel point and no burn-off, which matches what the rendering tests now do. For the burn-off benchmark I want the real calculated loading, not a hand-made one. So I take pwbChartInput() after pwbCalcWB and flip only bShowBurnOff from state.range(0). Because the flag now lives in a local value, the trailing reset is no longer needed, and one benchmark can't change what later ones draw. I keep the input outside the timing loop so only the drawing is measured.

The new headers pagWBChart.h and pagWBPage.h are needed for the input type and pwbChartInput. The Arg(0)/Arg(1) registrations and the surface sizes stay as they are, so results should still be comparable with earlier runs. The real checks that the chart matches its input stay with the rendering tests. Here I only need it to compile and draw the same cases.